The composition tools count letters only a whole stretch at a time, through CountGcStretch and CountArdentaStretch. That forces their record, line and count rules to walk the source byte by byte. They need a way to classify many 64-byte chunks of a source at once, for both the GC and the Ardenta letter sets, so those rules can run on bit masks and stay fast on large inputs.

Today the header offers only totals. CountGcStretch and CountArdentaStretch return a StretchCounts for a whole stretch, and CountCarriageReturns counts CRs. The composition code picks a counter per mode, but it cannot learn where in a stretch the line feeds, CRs or ">" marks stand without scanning again. I want to declare a ChunkClasses record holding five 64-bit masks: letters (meaning as in StretchCounts::letters), up_to_space, line feeds, carriage returns and ">" marks. Bit i is the chunk's byte i. I also want a function-pointer type ChunkClassifier and two classifiers that fill one entry per chunk. With that, a run can be tallied with popcount and the first and last LF found with countr_zero and countl_zero. I chose a pointer type instead of a template because the implementation probably picks SSE2 or AVX2 at run time, the way the stretch counters already do. That choice also lets the composition code keep a count_stretch and a classify together per mode. I need to add <cstddef> for size_t and kChunkBytes.

The edge case is the short last chunk. It has to be loaded whole, probably through a zero-padded copy, and every mask must then be cut so that no bit past the end of the text is set. A test should compare each mask bit against byte-by-byte checks for every text length and offset. It should also check that the bits past the end stay clear, and that the GC and Ardenta classifiers both agree with the references.